Banks that contain dialogue events cannot be loaded today. The parser has no kind registered for that item type, so it stops and returns 4, the same result as for any other unbuilt kind. Dialogue event support is now written, and it should be registered as a built-in kind so that banks holding dialogue events parse all the way through like banks holding sounds, events or buses.

BuiltInKinds fills a 256-slot table indexed by item type byte. Right now only state (1), sound (2), action (3), event (4), BankItemType::Bus and bus type 18 have entries. Every other slot stays empty, and the header comment says a bank holding one of those types ends its parse with 4. Dialogue events use item type 15. I have the kind object in the dialogue module, exposed through DialogueEventItemKind() in Dialogue/DialogueItemKind.h, so the fix is to include that header, add a constant for 15 next to the others, and assign the slot. I'm following the pattern the neighbouring entries use instead of taking a value from BankItemType. Only Bus comes from that enum, and I'd probably need to check whether 15 already has a name there before adding one.

I also need to confirm that BankItemType::Bus is not 15 as well, or one entry would overwrite the other. The header comment should move dialogue events into the built list. A test should load a bank that contains a type-15 item and confirm the parse no longer ends with 4. It should also confirm that the types still missing, such as containers, attenuations, effects and modulators, still end with 4.